When an ASIO client closes its last handle to the driver's private ASIO file, nothing tears down its state right away. A stop the client is waiting on stays pending, and the buffers the device mapped into the client's process stay there until the close arrives. The close may come later, on another thread. That cleanup should happen at the moment the last handle closes, in the process that owned it.

Right now DriverEntry installs our own routines for IRP_MJ_CREATE, IRP_MJ_CLOSE, IRP_MJ_DEVICE_CONTROL and IRP_MJ_PNP in front of PortCls. IRP_MJ_CLEANUP is left to PortCls, so the ASIO interface never hears about the last handle going away. IRP_MJ_CLOSE is not a good place for the unmapping. It can arrive after the cleanup, in an arbitrary thread context, which is too late and in the wrong process to take mappings out of the client's address space.

I'll add a DispatchCleanup routine and register it in the MajorFunction table. For the ASIO file it calls a new AsioCleanupClient and always completes with success, because a cleanup does not fail. Every other file object goes to PcDispatchIrp, so PortCls's own cleanup handling stays as it is. The header needs the declaration. The test harness's FilterBrowser::Close should send IRP_MJ_CLEANUP before IRP_MJ_CLOSE, the same order the I/O manager uses. Tests should pin down that order, that a waiting stop completes at cleanup, and that non-ASIO cleanups still reach PortCls.